The axes-level C API of the pv5 client lets a program add line plots, plain markers, fills and false-colour images to axes, but it has no way to draw error bars, scatters with per-point size or colour, or contour lines and filled contour bands. A caller who holds a pv5c_axes handle has to fall back to the lower-level window/axes-number calls for these. I want the axes handle to offer error bars, rich scatters and contours too. Their dash styles should be numbered 1..6 as the existing plot call numbers them, and a bad style should be reported as an argument error.

Each pv5c_axes_* call today is a thin wrapper. It returns PV5C_EARG for a null handle and otherwise forwards to a pv5c_ax_* function, passing ax->h, ax->wnum and ax->num plus the caller's data. pv5c_axes_plot and pv5c_axes_marks go through pv5c_ax_series, and pv5c_axes_image goes through pv5c_ax_image. The lower-level layer appears to have, or to be gaining, pv5c_ax_errorbar, pv5c_ax_scatter and pv5c_ax_contour, but no handle-level entry reaches them. That gap is the whole need.

I add three wrappers in the same pattern. The parameter lists stay as close as possible to the underlying calls, so they are easy to document in the header. For errorbar and contour, the header promises dash styles 1..6 with 1 solid, "as pv5c_axes_plot's". The records number styles from 0. So each of those wrappers checks the range first and fails through pv5c_fail(ax->h, PV5C_EARG, "style: %d is not 1..6", style), then passes style - 1 down.

I do this conversion in the wrapper rather than in pv5c_ax_*. The lower layer probably speaks record numbering everywhere, and changing it would disturb existing callers. Scatter takes no dash style, so it passes marker, size, flags, edge, sizes, values, cmap and vmin/vmax through unchanged. The header says null or NaN means "not wanted", and that is for the lower call to honour. I do not validate ncolors, levels or the nullable error arrays here. The header ranges (ncolors 1..256 for contour, increasing levels) are the lower layer's job, and I should check that it does enforce them.

The header needs declarations and comments for the three calls. pv5ctl grows "scatter", "errorbar", "contour" and "contourf" commands that use these calls. Its marker names now fall through to pv5c_marker. The renderer also gains a fill for pieces split by NaN, which filled bands probably need.

Tests should pin down several things. A null ax gives PV5C_EARG. Style 0 and style 7 fail with the message above, and nothing is sent. Style 1 reaches the record as 0. A scatter and a contour with valid arguments return a series number and a reply.